Explosions never show up during play. Adding an explosion, stepping the explosions each frame and drawing one all do nothing, so hits and kills pass without any visual feedback. Explosions should play as short animations taken from the explosions sheet, each kind with its own frame count, size and sheet row. They should run slower while the matrix ability is charged, and be able to start after a delay. Only a limited number may play at once, and an unknown kind should be ignored.

Today ExploClass::Initialize, ExploClass::DoExplosion, AddExplosion and StepExplosions are empty bodies, so any caller that asks for an explosion gets nothing. I plan to store the position, frame count, size, source row and start frame in Initialize. DoExplosion draws the current frame and then advances it: it picks the source column by flooring Frame and multiplying by Width, and uses SrcTop through SrcTop + Height as the source rows. Frame goes up by 0.5 per game frame, so each picture holds for two frames, or by 0.125 when g.ChargeOn[AbilityMatrix] is set. The explosion ends (Exists becomes false) once Frame reaches AmtFrames. A negative start frame skips drawing but still advances, which gives delayed explosions without a separate timer.

For allocation I reuse g.Explosions as a fixed pool and take the lowest slot whose Exists is false. I prefer this to growing a container: it caps how many play at once, the comment puts that at 50, and it keeps the update loop simple. When every slot is busy the request is dropped silently. AddExplosion sets Exists itself, because Initialize only copies fields. Kinds outside g.ExploTypes are rejected before indexing. StepExplosions calls DoExplosion only for live slots.

I rely on Game providing Explosions, ExploTypes (with FrameAmount, Height, Width, SrcTop), SheetExplosions and ChargeOn, and on Blit and RoundToInteger with this argument order. That still needs a check. Tests should cover these points: the two advance rates, expiry exactly when Frame reaches AmtFrames, no drawing while Frame is negative, choice of the lowest free slot, a full pool dropping a new request, and out-of-range kinds (negative or too large) being ignored.